When several prescription records name the same equation, or a plane-frame restraint hits an equation that a record already prescribed, the documentation says the later one wins. That holds only for that equation's own load entry. The other equations keep the correction made with the earlier value, so the solution is inconsistent. GUKATOK should give each such equation its last value, apply that value once, and let every other equation see it. The documentation of ZEBGUT and GUKATOK should describe this behaviour and its limits exactly.

The header comment for the combined routine says prescriptions run in record order, with a later record on the same equation winning, and then the plane-frame restraint runs. Elimination happens one call at a time through ZEBGUT. Calling ZEBGUT again on equation k sets f(k) to K(k, k) x anew. The test "PrescribingAgainSetsTheEquationsValueAnew" pins this: every other entry of f stays as it was after the first call. So those entries still hold the correction made with the first value, and the solved system mixes two values for one unknown. A later record therefore wins only in f(k), not in the solution.

One fix would be to undo the earlier correction before applying the new one. That needs the old value and a second pass over the column, and it compounds rounding. Another would be to reject duplicates, but a restraint on top of a record is legitimate input. I will have GUKATOK first gather, per equation, the value it finally takes: a later record wins, and in plane-frame mode the restraint wins. It then eliminates each equation once. This needs one working array with one entry per equation. If that array cannot be obtained, GUKATOK fills load_vector with quiet NaN and leaves the store unchanged, like its other bad-input cases, and the bad-input paragraph must say so. ZEBGUT itself keeps its behaviour. Its comment now warns that a repeated call leaves the earlier correction in place, so each equation should be prescribed once, and notes that GUKATOK does this.

Tests should check three things. A duplicated record must give the same solution as a single record carrying the last value. A restraint that overrides a record must hold in the whole solution, not only in f(k). A failed allocation must produce NaN with the store untouched.